Signing in holds the session manager's lock for the whole time the token is being made and signed. Signing is the slow part of a sign-in, so every other request's session check stalls behind each login. Sign-ins should no longer block the checks of other requests, and a sign-in should still end the user's earlier sessions from the same address.

Today `Manager::Start` takes `mutex_` right after reading the issuer. Under that lock it ends every session whose `Username` and `IPAddress` match, fills in the random bytes, builds the claims and calls `jwt::Sign`. All of that runs while any concurrent lookup waits on the same mutex. Only the sweep of old sessions and the insertion of the new one need the map, so I'll create the session's randoms, claims and signature before locking. Then I'll take `mutex_` and run the same sweep with `endLocked`. Because the key is now read outside the lock, I'll get it through `GetKey()` and not read `key_` directly. I still need to check that `GetKey()` guards the key on its own and does not take `mutex_`.

One behaviour shifts. If random generation or signing fails, the user's earlier sessions from that address now survive, where before they had already been ended. I think that is the better outcome for a failed login. Two concurrent sign-ins for the same user and address now sign in parallel, and whichever locks second ends the first's session. That probably leaves one session, as long as the insert happens under the same lock. A test should cover three things: a session check that completes while a signature is in progress, a signing failure that leaves existing sessions untouched, and a successful start that still ends prior sessions for that user and IP.